The stress tool reads its numeric options with its own parsing code, separate from the whole-number rules the vl9738k-sim command line uses elsewhere. Those options should accept and reject exactly the same text as the rest of the tool, so users see one consistent behaviour.

Right now `number` calls `std::from_chars` over the whole string. It rejects the value if there is a parse error, if characters are left over, if nothing was consumed, or if the value falls outside `least`..`most` inclusive. In each of those cases it calls `badValue`. That rule set lives only here. I want the stress tool to use the shared helper, `vlcli::wholeNumber`, in base 10 with the same bounds, so the acceptance rules are defined in one place and `<charconv>` can go. I still need to confirm that the helper also requires the whole text to be the number, treats both bounds as inclusive, and returns an empty optional on overflow. If it does not, the comment above `number` stops being true.

Since I dereference the optional right after the check, `badValue` must really not return. It probably exits, but I should verify that before relying on it. Tests should cover an empty string, trailing junk such as "12x", a leading sign, exactly `least` and exactly `most`, one step past each bound, and a value beyond `uint64_t`.